The asset checker limits each picture's side length but never checks how much texture memory all the pictures use once decoded. A folder can pass every check and still overload the game's textures. The checker should report when the pictures together exceed a configurable texture budget.

Today CheckPictures takes only the assets path. It rejects .jpg files and pictures that do not decode, and it flags any side longer than kMaxPictureSide. CheckBudget limits the folder's size on disk. The game holds each picture at 4 bytes a pixel, so a folder of compressed PNGs can sit well under the byte budget and still be far too large once decoded. The limit belongs in Rules next to budgetBytes so that tests can tighten it. That means CheckPictures takes the rules, and CheckAll and the header declaration change with it. ShippedRules needs a value for the new field.

I sum width times height times 4 only for pictures that decode and pass the side check, so a broken or oversized file is reported once and not counted again. After the loop, one problem names the total and the budget. The comparison is strictly greater, so a total equal to the budget passes. The products can get large, so I do the arithmetic in std::uintmax_t. A damage case should lower the budget, for example to 4 × 800 × 600. It should then expect the "as textures, over the budget of" message with that number.